Device read errors are logged with only a source, a code number and a message, such as "timeout waiting for header code" or "unable to read header code from stream". When several serial devices are attached, the log cannot say which port failed. It also cannot separate a timeout from a failed read call without parsing the message text. Each device-level read error should record what kind of failure it was (timeout versus failed call) and the serial port it happened on. Operators and tooling can then filter, group and diagnose failures per port.

Today Device::ReadHeaderCode, ReadBytes and ReadCountedBytes call LogError with kDevice, a numeric code and a printf-style message. The timeout paths are AwaitBytes failing on the header code, the notification header, the notification payload, and plain byte reads. The failed-call paths are ReadWaiting returning false while the stream is not at eof. Nothing in those calls names the failure category or the stream's port. In a multi-device setup the only clue about where a failure happened is the message text, which is the same for every port.

I want each call site to pass a category and a port explicitly. LogError probably needs to grow parameters for an ErrorKind and an optional port string ahead of the format arguments; that signature, and ErrorKind with kTimeout and kFailedCall, live in the IO layer and still need a look or an addition there. Other LogError callers elsewhere will need updating too. Folding the port into each message with another %s would be simpler, but it keeps the information unstructured, and structure is the whole point here.

For the port I'll add a small helper in an anonymous namespace, PortOf, which returns stream->PortName().c_str() or nullptr when the stream is null. ReadBytes already returns early on a null stream. The helper still guards, so it stays correct if it gets reused. c_str() hands back a pointer into the string PortName returns. I need to confirm PortName returns a reference to a stored member rather than a temporary; otherwise the pointer dangles by the time LogError reads it. LogError must also accept a null port.

The mapping is straightforward. Every AwaitBytes failure becomes kTimeout. The two ReadWaiting-without-eof cases, codes 94 and 163, become kFailedCall. The existing numeric codes and message texts stay as they are, so anything matching on them keeps working. Tests should check that a starved stream produces a kTimeout entry carrying the stream's port name. They should check that a read failure not at eof produces kFailedCall with the port, and that hitting eof still logs nothing. If a logging sink can be captured, I'll assert that the port field is absent, not garbage, when it is null.